The roaming strip window is a long, transparent band the length of the menu bar. The only thing on it that moves is a small walking sprite, yet every frame recomposites the whole window, so most of the drawing work for each frame is wasted on clear pixels. That strip should redraw only the area that changed from one frame to the next. Other pages, such as the main window, should keep drawing as they do now.

At present attach_page gives each view one of two shared settings objects. Transparent windows get web_settings_, which has hardware acceleration set to always. Opaque windows get opaque_settings_, which has it set to never. Both are built by a file-local page_settings helper. Because the strip is transparent it stays composited, and the engine's compositor redraws the whole window on every frame. WebKit has a feature, UseDamagingInformationForCompositing, that limits compositing to the damaged region. I don't want to turn it on inside the shared transparent settings, because that would change every transparent page, and the behaviour should be limited to the strip. So I'll make it a per-window choice: a redraw_changes_only field in WindowSpec, set in build_strip_window. When that field is set on a transparent window, attach_page uses a third settings object. It is built lazily the first time a window asks, cached in changes_only_settings_, and released in the destructor. To build it I'll make page_settings public as gtk_page_settings, so the inspector and console switches stay the same across all pages. Then I'll walk webkit_settings_get_all_features to find the feature by its identifier and enable it. If the identifier isn't found, the settings stay as they were. An opaque window with the flag set keeps opaque_settings_.

The test should check that the roam view has the feature on and the zibo view does not. Over repeated frames it should also check that the strip's shape mask stays within the walker's current bounds, plus a few pixels of slack, so that no stale pixels are left behind.